Each server connection has its own backlog bounds, but nothing limits what all server connections hold together. Several clients can each send a huge message and never finish it, or leave replies unsent, and the endpoint's memory grows with the number of such clients. I want one endpoint-wide limit that callers set. While it is exceeded, the connections holding the most should stop being read, and small clients should still be served. Once the heavy peers go away, the held total should drop back to zero, so a few misbehaving peers cannot exhaust memory.

Today each server connection's backlog tracks its queued requests and unsent replies and stops reading when it passes its own bounds. Those bounds are per connection, though. A message larger than a connection's bound is still read to its end, so many connections each sending an unfinished multi-megabyte message add up with nothing capping the sum. I'll give the endpoint a shared budget with a total and a limit. Whenever the total changes (a request taken in TakeReceivedMessage, a reply pushed in queueReply, bytes arriving), I'll call a governing step. While the total is over the limit it stops reading the largest connection still being read, and once the total has eased it lets every stopped connection go. Stopping the largest first, instead of refusing everyone, keeps small clients served.

The catch is that a connection we don't read never notices its peer leaving. Its receive window is full, so the peer's FIN may never arrive, and its bytes stay in the budget for good. So after each outermost service pass, at most every 250 ms and only while some connection is stopped, I'll check each stopped connection's socket. If TCP_INFO reports CLOSE_WAIT, or the owner finder no longer finds a peer, I'll mark it peerFinished, release it and read it to its end. What remains is at most what the kernels held. The header needs the flag, the budget, a stopped count and the last-check time.

In the destructor I'll zero the stopped count and raise the limit to INT64_MAX, so that closing connections don't make governBudget act on records that are being torn down. The test should pin down several things. Four hogs sending unfinished 12 MiB messages against a 16 MiB limit keep the total within the limit plus roughly a buffer per connection. A small client still gets its echo. The total returns to zero after the hogs disconnect. A lone 6 MiB message over a 4 MiB per-connection bound still echoes.